Both save refusals use an empty string to mean "go ahead": the refusal field of a save image and the result of checking a save target. Callers must test for emptiness, and an empty message is indistinguishable from "no refusal". The absence of a refusal should be stated explicitly in the types.

Right now SaveTargetRefusal returns kZ00TargetRefusal when IsZ00FileName matches the target and an empty std::string otherwise. TSaveImage carries a std::string refusal whose comment reads "non-empty: show it and write nothing". BuildSaveImage fills it with a size message, or with {} when the file fits. Every caller asks !refusal.empty(). That makes "no refusal" an unwritten convention on a plain string, and it is easy to misread. I am switching both to std::optional<std::string> so the meaning sits in the type. BuildSaveImage returns std::nullopt explicitly instead of {}, and SaveTargetRefusal returns std::nullopt early when the name is not a .z00 one.

The header needs <optional> and updated comments. CheckSaveTarget, WriteRhythm and TForm1::Saveas1Click change to test the optional and dereference it. The tests' refusal.empty() assertions become ASSERT_FALSE(refusal). The refused too-large case and the .z00 target case probably still need a look so they check that a value is present.